The conversion of a file's stat status into a FileState (existence, device, inode, size, modification time) is written out twice: once for a path and again in OpenedWorkbook::state() for the already-open file. The two copies can drift apart, making state comparisons unreliable. Both should come from one definition.

Right now fileState stats a path and fills exists, device, inode, size and the seconds and nanoseconds of st_mtim by hand. OpenedWorkbook::state() repeats those same assignments from its own m_opened stat. If one copy ever gains a field or reads a different timestamp, a state taken from the open file would no longer match one taken from the path, and the replace check in changedSince would see a change that never happened. I want one function that builds a FileState from a struct stat already in hand, which fileState calls after a successful ::stat. I am not having OpenedWorkbook stat its path again, because its m_opened status describes the file it actually opened, and that is the point.

The declaration goes in the header beside fileState, so the header needs sys/stat.h. When stat fails, fileState still returns a default FileState with exists false. When the workbook doesn't exist, OpenedWorkbook::state() keeps returning an empty FileState. A test should check that an opened workbook's state() equals fileState of its path, down to the nanosecond mtime.